The print calendar window takes the day's place once, when it is built, so it cannot follow a place that changes afterwards. The window should ask for the current place each time it needs it, so a printed page reflects the place as it stands then.

Today the box test builds PrintCalendarWindow from a `day` fixture, presumably a fixed value or reference taken at construction. I am changing the window's constructor to take a callable that yields the place on demand, so the window reads the current place when it prints instead of holding a copy. The fixture still owns `day`, and the test now passes a lambda capturing `this` that returns `day.place()`. That keeps the lookup live for as long as the fixture lives, which covers the test. The test file also needs to include almanac_day.h directly, since it now calls `place()` on the day.

I prefer a callable over handing the window a reference to the day object. It keeps the window tied only to a place, not to the whole almanac day. Every other place that constructs the window will probably need the same lambda change. This test still only pins down box selection and storage: each ticked box alone is the only one chosen and stored under its settings key, and its label text matches.